When memory for a stream's buffer runs out today, the program does not get to report the failure in its own terms. An input or output stream should instead be constructible without a buffer and be able to say so. The unit layer can then check each stream and report the shortage as an ordinary error rather than ending abruptly.

Both InputStream and OutputStream now take their buffer with new char[...] in the constructor, kInputBufferSize for input and block_size_ for output. Under exhaustion that throws, so no caller ever sees a stream in a failed state. It can only unwind or terminate. I want the allocation to fail quietly and leave a null buffer behind. I could wrap the new in a try block or use nothrow new. Both would still pair with std::unique_ptr<char[]>'s delete[]. I prefer to allocate with std::malloc and give the buffer a deleter that calls std::free, so the allocation and the release match. A FreeBuffer functor and a StreamBuffer alias over unique_ptr keep the two members in the headers readable. The alias also covers the moved-from and null cases, since unique_ptr never calls its deleter on a null pointer.

Each class gets allocated(), which tests buffer_ against nullptr. The unit layer then needs to check this on every stream and report the failure. That code still needs a look, and probably so does every other caller that constructs streams directly. In InputStream, next_ and end_ are both set from buffer_.get(), so a failed input stream starts with both null and must not be read from. A test should force malloc to fail, or use a huge block_size, and check that allocated() is false and the unit layer reports it. It should also check that normal construction reports true.